The client library cannot be used as a shared library. When it is built that way, programs linking against it fail to resolve its public entry points, such as the file-transfer helpers, the TTelvoVer component and the exception types. An exception thrown inside the library also cannot reliably be caught by its concrete type in the calling program. The public API of the file-transfer header, and of the related public headers, should be visible to consumers of a shared build. Internal helpers should stay private, and static builds should behave exactly as they do today.

Today the transfer header declares its free functions plainly. These are ParseFileInfoReply, RemoteFileName, LocalFileName, LocalCopyIsCurrent, SetLocalFileTime and QueryFileInfo. The classes ETelvoFtpException and TTelvoVer also carry no visibility annotation. In a static link that is harmless. But when the library is built as a shared object with hidden default visibility, or as a Windows DLL, none of these symbols leave the library. A consumer then gets unresolved references. For the exception classes it gets duplicated or missing type information, so a catch of ETelvoFtpException in the caller may not match what the library throws.

I mark each public declaration with the library's export macro. The macro comes from a telvo/telvo_export.h header that this file now includes. The alternative is to drop hidden visibility and export everything, or to keep a separate symbol list. Either would expose or have to track every internal helper by hand. Annotating at the declaration keeps the public surface exactly where the comments already describe it. For classes I put the macro on the class itself, so the vtable, the type information and all members of TTelvoVer and ETelvoFtpException are exported together. The inherited constructors of the exception come along with it. The default argument on QueryFileInfo and the defaulted constructor and destructor of TTelvoVer are unaffected.

A class's export only helps if its bases are exported too. ETelvoFtpException derives from telvo::Exception, and TTelvoVer from TComponent. So the same annotation goes onto Exception, the protocol errors, TComponent, the dataset framework classes and errors, the design registry, the palette bitmap lookups and LibraryVersion, all in one pass. Declarations meant for the server side, like FieldTypeToWire, can stay unexported. The export header itself has to be produced and installed by the build so the public headers can include it. That still needs a check in the build files, including the define that switches between export and import when the library is compiled.

Edge cases: TRemoteFileInfo is returned by value from exported functions. As long as it stays a plain struct with no out-of-line members, it probably needs no annotation. Anything else declared in this header that a consumer calls, such as further TTelvoVer methods, is covered by the class-level mark.

A test should build the library shared with hidden visibility and link a small consumer against it. The consumer calls ParseFileInfoReply on a reply shorter than 30 characters and catches ETelvoFtpException by its type. It also catches the same error as telvo::Exception, calls RemoteFileName and LocalFileName, and constructs and destroys a TTelvoVer. This pins down that symbols resolve and that type identity holds across the library boundary.